When a USB session is dropped on a runtime thread, for example because an operation ends or an open is abandoned, its readers still hold the receiver's interfaces for a moment. A reopen right after that can find the receiver busy. Reopening should reliably succeed once the previous session is gone.

Today ~UsbSession marks the link closing, cancels both readers and, off a runtime thread, waits for each reader to end, so the receiver is free once the destructor returns. On a runtime thread it cannot park, so it just returns. The readers finish on their own, and nothing records that a release is still under way. An open that starts right after can then hit interfaces that are still claimed. Blocking in the destructor is not possible there, and a retry loop in open would only guess at timing. I would rather count the releases in flight. A process-wide counter with a mutex and condition variable is incremented by a ticket made in the destructor. The ticket goes to a spawned task that joins both readers, and it decrements the counter when that frame is destroyed, whether the task completes or is dropped.

A static wait_for_releases(limit) waits until the count reaches zero or the limit passes, and returns true when it reached zero. It must never be called from a runtime worker. open_receiver calls it first, but only off runtime threads. The Python constructor calls it after an interrupted open. A fork child must not inherit its parent's count, so the counter is replaced in the child. The instance is leaked because runtime threads use it at exit. Tests should check that dropping a session on a runtime thread and then opening from outside finds the receiver free, that the wait returns within the limit when a reader hangs, and that a forked child does not block.